The flow mechanism that runs the app's asynchronous work has no test pinning down how it behaves. Three things in particular are unchecked. A flow should run right away up to its first await. Once the handle of the flow's owner is cancelled, the flow should never go past that await. An exception that escapes a flow should be logged as a warning in the flow's own category and not lost. Sign-in, refresh and answer flows all rely on this, so a regression here would go unnoticed. A test should guard these behaviours.

This test file already checks the service's sign-in, request actions, notifications and update check, and it catches log lines through captureLog. That handler keeps only messages whose category starts with "cuelark." and adds " warning " for QtWarningMsg. Nothing here exercises Flow itself, the coroutine type that takes a FlowScope made of an owning TaskHandle and a logging category. The session changes elsewhere move request answers onto the refresh loop and let a sign-out cancel the cycles and answers of the session before. That makes it important that a flow whose owner is cancelled really stops at its next await.

I want a small helper coroutine, twoSteps, that increments a counter, awaits sleepFor on a separate wait handle for an hour, increments again, and can throw at the end. I start two of these flows that share one wait handle. One has an owner I will cancel, scoped to lcRefresh. The other has a live owner, scoped to lcAuth. Both should report one step right after the call, because the flow runs eagerly. Then I cancel the first owner and the wait handle. Both flows resume in the order they began waiting. I wait until the live one reaches two steps. By then the cancelled one has had its turn, so checking that it is still at one step means something. Sharing one wait handle is what makes this ordering argument hold, and using a different category on each flow shows which flow logged.

The log must then hold exactly one line: "cuelark.auth warning a flow ended with an exception: out of reach". That shows the live flow's exception reached its own category, and the cancelled flow neither continued nor threw. The test needs the Flow.h and Logging.h includes for the categories. I restore the previous message handler before the last two asserts, so that a failure in those cannot leave the capturing handler installed.